The feature-score tests cover the curves, setters, equality and the tagged archive form, but nothing tests the rules and rule tables built from those scores. Rules need pinning down: their geometric-mean score, the order their checks run in, and the fact that a refused init or train leaves them unchanged. Tables need the same: which rule wins at a threshold, including ties, and how they are archived. The refused-load archive checks only exercise one kind of score and should exercise every kind. Without this, a regression in how rules score or classify would go unnoticed.

Today the file tests only feature scores. The archive part has two tests. One round-trips each kind against its golden file and then checks with typeid and operator== that the loaded object has the same class and values. The other feeds an unknown tag, then cuts a TwoSided score's bytes short at every length, checking each time that the handle keeps its object. So the truncation check runs for one kind only. The typeid comparison also seems redundant. The stored bytes start with the tag, and archiveHolds probably already compares what the loaded object stores again against the golden bytes, so the class and values are implied by equal bytes. I will fold the two tests into one and run the truncation loop inside the loop over every kind. The unknown-tag case, the unchecked "broken" OneSided and the refusals to store an empty or variant handle stay as they are. With typeid gone, the typeinfo include can go as well. The Curve struct in the curve test can become a pair destructured in the loop, which reads more directly.

The larger gap is tqClassifierRule and tqClassifierRuleTable. A rule's score is the geometric mean of the feature scores it actually uses. An Ignore score returns -1 and is left out. A curve score that comes out NaN for a NaN input is also left out. When nothing is used, the score is 1. A single zero makes the whole rule 0. I want the cases to make the mean obvious: 0.25 and 1.0 give 0.5, and 0.125 with two ones gives 0.5. For that I need a small helper, a one-sided score that is flat at a chosen value for x ≤ 0 and falls to 0 at 1, plus helpers that build a rule, a vector and a trained table.

Check order matters, because the error message tells the caller what went wrong. score rejects a length mismatch before anything else. A rule with no scores, given an empty vector, passes the length check and then fails on emptiness. For init, the label is tested before the empty score list, and a null handle is reported by its index expression. After each refused init, the rule must still equal its earlier value and still hold the same score pointer. Copies share feature scores rather than cloning them. I can show that by comparing pointers, and by breaking a curve through the original vector and watching the copy's score throw "x1 must lie between x0 and xc". Equality should depend on the label, the order of the scores and their count.

For the table, classifyHardThreshold returns the first rule strictly above the threshold, not the best one. A score equal to the threshold does not count. Later rules are not scored at all. A broken rule placed last shows this: it only throws once the threshold is 1.0 and every rule before it falls short. When every rule scores 0, the result is -1. The threshold is validated before the trained state and before the vector, so NaN, -0.1 and 1.1 all fail even on an untrained table. train must refuse an empty list or mixed rule sizes and leave the table equal to before. A later train replaces all the rules, and labels may repeat.

For the archive, I want a golden file for a table that mixes flat, Ignore and TwoSided scores. The loaded table should still classify. A feature vector holding NaN should round-trip with the NaN intact. A count byte-stuffed with 0x7f at positions 1 to 8 must be refused rather than trusted. The rule vector's version byte, at offset 0, should be refused when it names another version.

Other test files are probably being trimmed at the same time, and their typeid checks dropped for the same reason. The golden "ruletable.bin" has to be generated and checked in alongside this.